Printed register pages put the status marks, dates, amounts and balances against each other. A cell's text keeps only 3 device units from its column's edges. On a 600 dpi printer that is almost nothing, while on screen the same 3 is a visible gap.

The status, date, amount and balance columns can also come out too narrow for their whole texts, so a mark or a figure gets cut. The printed gap should match the on-screen look at any resolution. Those short columns should always hold their full text, with the room taken from a wider column such as the payee.

Today the printout lays out its columns with LayoutPrintColumns from the screen's column set. Cells are then drawn with a fixed kCellInset of 3 device units. The test fixture prints at 600 dots per inch with a character width of 50. In the register test the check number sits at ColumnOf(3).left + 3, and the red amount ends 3 units short of its column's right edge. That inset is a screen-pixel figure applied to printer dots, so it shrinks about sixfold on paper. The columns are only scaled, and nothing checks whether a status mark like "[*]" or a full date fits.

For the inset, I'll scale kCellInset from the screen resolution the column widths are measured at to the printer's dpiX. I'll keep 3 as the floor so a coarse device never gets less than today. At the test's 600 dpi this makes 3 * 600 / 96, which is 18 with integer division. The tests should name that value as kInset rather than hard-code 18, and the comment should say it is three screen pixels. Every place that locates a cell by left + 3, including the status lookups in the status test and the reconcile test, moves to kInset. The right-aligned amount's expected x moves the same way.

For the short columns I could set fixed minimum widths. But the widths depend on the printer font, the locale's date form and the money figures actually in the register. So I'll measure on the canvas instead, once per printout. I'll take the widest status mark, and the widest date over all twelve months in a year and day that give two-digit fields. For money I'll use the largest magnitude among the rows' amounts and running balances, formatted as negative since that is the widest form. Each column that falls short is widened, and the shortfall comes out of the widest other column. A flag marks the fit as done, and SetColumns clears it when the columns are laid out again.

Edge cases: the most negative Cents value cannot be negated. The magnitude helper has to clamp it to the maximum rather than overflow. Registers with no rows should still size status and date while the money needs stay at zero's width. Non-register printouts skip the fitting entirely.

In the existing test the status marks need 72 more units, and the payee column is probably the widest, so it gives them up. ColumnOf(4).width becomes 1281 - 72, and the assertion should say so. The payee text is then fitted to fewer characters. With an 18-unit inset on each side, the payee holds 23 characters instead of 25, so the expected cut text becomes "Bookshop on the Hill...". The memo column stays 640 wide and still shows "bill seco...", so that expectation remains.

The tests should pin down the scaled inset on left-aligned and right-aligned cells, and the exact width handed from payee to status. They should also pin down the re-cut payee text, so a future change to either rule shows up as a concrete number rather than a vague overlap.